lockhub can now open a TLS listener on its own port, and can turn its plain listener off, but lockctl can only make plain connections. Against a lockhub that takes only TLS clients, an operator cannot use lockctl at all. lockctl needs a way to connect to the TLS listener and present a client certificate and key, checking lockhub's certificate against a given CA. Half-given settings should be refused up front with a clear message and the usual "unusable command line" exit status. A plain default port must never be tried when TLS is asked for.

Today lockctl's option table offers `--host` and `--port`, with 5555 as the default port, and `ReadCommandValues` ends by returning `good` once the command's own fields, `uid` and `event-answer` are read. Nothing says how to reach a TLS listener. The `Options` struct is getting a `tls` flag and three file paths, and `main` will build a client context from them and pass it to `MuxConnection::Open`. So the parser has to fill those fields and check that they make sense together.

I check the combinations while parsing, not later when the context is built. That way the operator gets a precise message and exit 64 before any network work. The rules are these. `--cert`, `--key` and `--ca` without `--tls` are a mistake, because they would otherwise be silently ignored. `--tls` needs all three, and an empty value counts as missing. `--tls` also needs an explicit `--port`. That last rule matters. The default 5555 belongs to the plain listener, and a TLS handshake against it would only fail in a confusing way later. The TLS listener's "Port" in lockhub's configuration has no default that lockctl could know. I loop over the three name and target pairs so that the messages stay uniform, for example "--tls needs --key". I hook this in as `good && ReadTlsOptions(...)`, so an earlier failure keeps its own error text instead of being overwritten.

Other parts change too. The option table gets help lines for `tls` (a flag taking no value) and for `cert`, `key` and `ca`. The `--port` help has to say it is required with `--tls`. `main` returns the usage exit status when the files cannot be loaded into a context, so the exit-status paragraph should mention the TLS files under 64. The connect-failure message gains "(TLS)" so that the operator can tell which path failed.

Tests should pin down each refusal and its message:
- `--cert` alone
- `--tls` missing any one of the three files
- `--tls --cert=` with an empty value
- `--tls` without `--port`

A full set should parse with all fields filled. A plain command line with none of these options should still parse with `tls` false and the port defaulting as before. An earlier command-field error should keep its message even when the TLS options are also wrong.